An import run learns how to commit the window's pending edits and show the current system through two optional public callbacks. A caller that forgets to set them gets a run that silently skips both, so unsaved edits can be overwritten and the window can go stale. The window should be a required part of setting up a run, the same way the other imports get it, so this cannot be missed.

Today ImportRun exposes two public std::function members, commitEdits and showCurrent. The header says they "may be empty". Work copies them into the context it hands to each row step, where they are called on the main thread around each change. Nothing forces a caller to fill them in, and an empty one just means no commit and no refresh. The SN 35 menu path builds the same pair of lambdas over hooks_, and the DR2 change path has its own beforeChange/afterChange pair. So the same "commit, change, show" contract exists in three places with three different optional shapes. I'm moving ImportRun to take an EditCycle& in its constructor. It keeps it as window_, next to calls_, and passes &window_ into the context as context.window. The run gains no new lifetime concern, because it already keeps references to list, rows, fetcher and calls. The header comment just adds window to that list and carries over the description of the calls around each change.

This also means changing the places that build the context. RunSn35Import passes &hooks_ directly. ChangeDR2System calls context.window.CommitEdits() and ShowCurrentSystem() unconditionally, and still looks the system up again after the commit. The tests need a scripted window that records its steps. The key checks are that every "show" comes right after its own "commit" (the counts are equal at each show), that the number of shows matches each case, and that pausing from inside the tenth commit still works.